The lattice report printout sizes its sketches from pixel heights hard-coded in the report builder. These can drift from the report window's own picture boxes, so the printed text may overlap or crowd the sketches. The spacing should follow the heights the window's control table gives its boxes. Problems reading the language table should still be reported as an error.

Today Form13::buildReport hands the control texts and module1() to buildLatticeReport, which fills the document and returns an error string. Inside, each sketch carries a fixed pixel height that placePicture multiplies by 15 to get twips. Those numbers duplicate what kForm13Controls already records for each PictureBox, so two sources can disagree. I'll key each picture by its box name, such as "Image5" or "Image1(1)", and look its height up in a map the caller fills from the control table. The window is the natural owner of that table. This also lets tests and the benchmark pass their own heights or none. A box missing from the map should give height 0, so the text is simply not pushed below that sketch. That is harmless for the benchmark.

Reading the language table can fail. I'll move that into a separate readLatticeReportTexts step, so the builder itself cannot fail and can return the document directly. buildReport does the read first and returns the error before building anything. The tests' build helper needs the same two steps. tableTooShortIsAnError should now check the error from the read step and still expect it to mention "Langues". The captions renames that come along, such as kForm9CaptionList, also need updating in the tests.